In the projects window, a user can type a number into the "N° Korven" box and press Save or Delete without leaving the box first. The number is then never read. The command acts on whatever project the window already shows, even though the box names another one. Both commands should first bring in the number typed there, exactly as leaving the box would, and then stop, so the user sees that project before acting on it. This keeps a save or delete from landing on the wrong project. Other data-entry windows are getting the same guard.

Right now `salvaProgetto` checks only `m_progettoNonLetto` and `m_consuntivoNonLetto` before calling `progetti::salvaProgetto` on `leggiCampi()`. `executeCancella` takes its number straight from `lblIdProgetto`. Neither looks at `txtIdManualeProgetto`. The project is brought in only by `importaProgettoGestionale`, which probably runs when the box is left. A button press can come before that, and then the window acts on stale content. The sibling mandate windows handle this with `readBeforeCommand` and a remembered "last read" text. I want the same here, not a separate dirty flag, so every window behaves alike.

The window has to remember which number its content corresponds to. I'll add `m_korvenLetto`, and both commands call `readBeforeCommand(txtIdManualeProgetto, m_korvenLetto)` before anything else. The value must be kept correct along every path through `importaProgettoGestionale`. When the text is not a positive number, nothing is read and the window keeps what it shows, so the value becomes that text. That way an empty or junk box should not block commands forever, though I still need to check how `readBeforeCommand` compares. Before the window is cleared for a new read, the value is cleared. It is set again only once a project is actually shown: either the suspended one from `registrazioniSospese`, or the one filled from the back-office fields just before the "Dati proposti da KORVEN." message. If a read fails partway, the value stays empty, so the next command retries the read and does not act on half-cleared content. I still need to look at the branch where the user answers No to replacing a back-office-only project, and decide what the value should be there.

A test should type a new number and press Save without leaving the box. The project should be read, and nothing should be saved. A second press should then save. Delete needs the same test. An empty box must not stop either command.